The same ASCII lower-casing loop, which casts each character to unsigned char and calls std::tolower, is copied across the results code: extensions, folded names, quiz and page names, content types and URL prefixes. Each copy can drift and depends on the C locale. One shared helper should replace all of them.

In this file, lowerExtension copies the text after the last dot and lower-cases it in place with std::tolower. foldedName trims trailing dots and spaces, then lower-cases the rest with the same loop. The only reason to include <cctype> here is that loop. std::tolower follows the current C locale, so in a non-"C" locale bytes above 0x7F could be changed. That would shift how a file name folds on a case-insensitive volume. The callers compare against ASCII strings and want ASCII behaviour. I am adding a common ascii header and calling AsciiLowered from both functions. Then <cctype> can come out of this file.

Other files change with this one. quizzes, server, receiver and form now use AsciiLowered or AsciiLower. login's hand-written A–Z fold is replaced as well. A test should check that extensions and folded names lower-case only A–Z, leave bytes ≥0x80 alone, and that trailing dots and spaces are still trimmed before folding.